When a Linux distribution package ships the daemon's systemd unit but the daemon has not been installed through our tool, the service monitor reports it as "stopped" rather than "not installed". The unit file exists and loads, but it is disabled. A disabled, idle packaged unit should read as not installed. Running, enabled or masked units should keep their current states.

The systemd monitor asks for `systemctl show -p LoadState,ActiveState,SubState` on the unit. `classify` treats the unit as gone only when LoadState is empty or "not-found", and returns notInstalled only when it is also inactive, failed or has no state. A packaged unit under the distribution's unit directory (the layout gains `/lib/systemd/system` for this) always loads, so an uninstalled daemon looks like a stopped one. The missing fact is whether the unit is enabled, so I'll also query UnitFileState. Then, in `classify`, a unit whose UnitFileState is "disabled" counts as gone, the same as not-found. The nothingRuns guard stays. A disabled unit someone started by hand therefore still classifies as running, through the earlier branches. Masked units report UnitFileState "masked" and still come out as stopped. Older output without the property yields an empty value, which changes nothing.

The probe arguments change, so the test that checks the exact `systemctl` invocation needs the new property list. The parameterised probe cases should pin down four packaged cases: disabled and dead gives notInstalled, disabled but running gives running, enabled and dead gives stopped, and masked gives stopped. The comment above the class describing the probe command also needs updating.